Every percentage control in the instruments is written out by hand. Each one gives the "%" unit, the 0 to 100 range, its default and the "%.0f %%" display format. This file even keeps its own local range constant and helper just for this. The copies can drift apart in range, unit or display, and they clutter the parameter tables. I want every 0–100 % parameter declared through the shared parameter library: one line with a name, a default and a description. Behaviour, ranges, defaults and the displayed text must stay exactly as they are.

Right now this instrument declares Damping, Brightness, Position, Pressure, Variation and Spread with zel::floatParam. Each call passes "%" as the unit, a range from a local helper percent(def) built on a file-level kPercent{0, 100, 0}, and the format "%.0f %%". The defaults are 40, 40, 30, 50, 20 and 50. The pulsar instrument's winPtParam spells out the same thing inline as {0.0f, 100.0f, def}. So the same four facts about a percent control live in several places. Nothing makes them agree except care.

The library already has shorthands for other recurring shapes. It has levelParam and releaseParam, and zel::kGate as a ready-made range for the trigger. A percentParam(name, def, description) in zel fits that pattern. It returns the same Param a floatParam with "%", {0, 100, def} and "%.0f %%" would. Once it exists, kPercent and percent() in this file have no remaining users, so I delete them rather than leave a second way to do the same thing. I could keep the local helper and just share it, but a file-local constant cannot reach the other instrument. The library is the right home.

The new helper has to be constexpr, because winPtParam is constexpr and the parameter tables are probably built at compile time. The argument order matters too. The default comes before the description, matching levelParam and releaseParam, so a swapped call fails to compile rather than silently shifting anything. I keep every description string word for word. They carry the user-facing text, including the "Default = N" notes, which must keep matching the numbers passed in.

Not everything that looks similar should move. Trigger keeps floatParam with kGate, because it is a gate value shown as "%.2f", not a percent. Tune, Decay and Clock use mapped, non-linear ranges, so they stay as they are. Only controls that are truly linear 0–100 with whole-number percent display should move. I still need to search for any other "%.0f %%" declarations in the project, and convert them if they match exactly.

In the other file I am touching, two unrelated tidy-ups come along. First, render no longer zeroes each frame up front. Its comment says the folding loop clears the frame before the trains add into it. I need to confirm that the loop really writes every channel, LFE included, before any accumulation. Otherwise stale buffer contents would leak into the output. Second, the comments on burst and loop get reworded. That changes no behaviour.

For tests, I would like a compile-time or unit check on percentParam itself. It should give min 0, max 100, the given default, unit "%" and format "%.0f %%". That should equal what the old floatParam call produced field for field. I would also like a check over this instrument's parameter table. It should show that the six converted parameters keep their names, order, indices and defaults, since hosts and saved presets depend on those. For the pulsar instrument, a render test should confirm that output matches with the up-front clear gone. That test should use a buffer pre-filled with garbage and include a layout with an LFE channel.